When a cash up has archived a bill's lines and that bill is later reopened, it comes back without its lines: they stay in the archive, so the bill is no longer whole. Separately, when an order that stayed open across a cash up is brought onto the screen and saved again, its already counted lines lose their counted status, and the next cash up counts them a second time. Reopened and resaved bills should come back complete, and each cash up should count only lines sold since the previous one. Otherwise the day-end sales figures are wrong.

Today `InvoiceReopening::reopen` deletes the bill's ledger row and the renewal reminders of its current lines, then sets the invoice to status 'P'. It never looks at `InvoiceItemArchive`. A bill the cash up has already archived therefore reopens with no lines in `InvoiceItem`. The order path has a second gap. `InvoiceRecords::takeApart` reads seventeen columns from `InvoiceItem` into `OrderLine` texts, and `OrderSaver::saveLine` writes the same seventeen back. `CashUp` is not among them, so a line the cash up had marked as counted is re-inserted with whatever default the column has. The next cash up then treats it as new.

I'll fix this in two parts that share one idea: a line's counted mark travels with the line. In reopening, I'll move the archived rows back into `InvoiceItem` and keep their `CashUp` value, then delete them from the archive. I'll do it inside the same locked transaction, and `InvoiceItemArchive` has to join the lock list. The archived lines must not keep their old `MyNumber`, because those numbers may have been handed out again since. So I'll insert by an explicit column list that leaves `MyNumber` out, ordered by the old `MyNumber` so the lines keep their order. Renewal reminders in `DTRHistory` pointing at archived lines with `DTR<>0` get deleted first, the same way the code already does for current lines. I'll keep this in a private helper, `bringBackArchivedLines`, and chain it before the status update so that any failure returns `Result::Failed`.

For the order path, `OrderLine` gets an eighteenth column, `CashUp`, placed before `ColumnCount`. `takeApart` selects it and `saveLine` binds it through `wholeNumber`. A line typed fresh on screen has empty text there, which probably becomes 0, so it counts as new. I need to check that `wholeNumber` really treats empty text that way. I'll also update the class comment, since it still says seventeen texts. I considered the alternative of having the cash up skip lines by date or by some other rule. But the mark already exists per line, and carrying it through the round trip is the only approach that stays correct when an order mixes old and new lines.

Other code builds or reads `OrderLine` by column count, for example tree widgets. That code probably needs a look, so the extra hidden column doesn't appear or shift anything. Only the first four columns show, so it should be harmless.

The test sets up two bills. Bill 300 is charged to an account and posted with a ledger row. Bill 301 is left open ('P'). Their line numbers are set high, because the engine ignores given numbers and would otherwise collide. The first cash up should count 4 units in total and leave two archive rows for 300. After `reopen(300)` the archive should hold none for 300, and `InvoiceItem` should have two lines for 300 with `CashUp=1`. Then each bill is taken apart, gets a BEER line, and is saved through `OrderSaver::save`, keeping its number. Bill 300 should end up with three lines.

The second cash up must list only BEER and a quantity of 2. Those assertions catch recounted resaved lines, and the earlier counts catch lost archived lines. I'll run it on every engine row, since the INSERT…SELECT and the lock list touch dialect-sensitive SQL.